Only the camera code knows how to find a library that sits beside the desktop library and load it on demand: resolve every symbol up front, look up one entry symbol, and report why it failed. Other heavy dependencies now need the same treatment. One example is the diagnostics bundle's tar.gz archiving, which brings in libarchive and its compression and XML libraries. These should also live in libraries of their own, loaded only when needed. That logic should be shared so every optional library is found and loaded the same way. The camera must keep behaving as it does today.

Today `CameraLibrary::defaultPath` calls `dladdr` on its own address to learn which file it lives in. It then joins that file's directory with `HALVEX_CAMERA_LIBRARY`. The anonymous `cameraEntry` opens a `QLibrary` with `ResolveAllSymbolsHint`, so a broken library is refused at load time rather than partway through a scan. It then resolves `cameraEntrySymbol` and unloads the library if that symbol is missing. It fills `problem` from `errorString()`, and a library that loads stays loaded for the life of the process. `makeCamera` presets `problem` to "the desktop library's place is unknown" and skips loading when the path is empty.

I am moving this into a core helper that any feature can use. It has one call that finds a file beside a given piece of code and one that loads a path and returns a named entry. The address passed in must stay the caller's own, here `&CameraLibrary::defaultPath`. The helper may sit in a different shared object, so its own address could point to the wrong directory. The entry comes back untyped, so `makeCamera` casts it to `CameraEntry`. I considered a templated or camera-specific wrapper, but a plain symbol lookup serves the archive library's C entry point just as well.

The edge case is the empty path. `problem` now starts empty, so the helper itself has to refuse an empty path and give a reason. I need to confirm it does, or the warning and the "No camera available" text lose their explanation. The helper must also keep the all-symbols hint, the unload when the symbol is missing, and the process-lifetime keep. The QR test should still pin three things. After the page opens, it still reads codes. A missing library yields the missing-camera text. Before the page opens, this process has neither mapped. I am dropping the hidden-app mapping check from this test, and where that check belongs now still needs a look.